When writing a layer file fails partway (the disk fills, a write fails, or the close fails), the partial file stays on disk under its final name. Later steps or a user can then take it for a complete layer. A layer file should appear under its name only when it was written whole, and a failed one should leave nothing behind.

Today GCodeLayerWriter opens the final path straight away with O_TRUNC. The data goes into that file as it is written. When a write or the close fails, failed() reports it, but the truncated file is still there under the real layer name. The atlas text writer has the same problem, and PartFile is the shared fix. The writer writes to PartFile's writePath(), and the file gets its real name through commit() only after a clean close. If anything fails, discard() removes the temporary file. I keep path_ as the final name, so path() callers still see the name they asked for. I would rather not check failed() after the fact and delete the file at each call site, because every caller would have to remember to do it.

The edge cases are in close(). If commit() itself fails, that counts as a failure. If the open failed there is no fd, but discard() must still run. EINTR on close is still not treated as a failure. The header comments need to say that a failed file is gone. PartFile probably cleans up on destruction, but I still need to check what happens to a writer that is destroyed without close(). Tests should check two things. After a successful close the final file exists and no temporary file is left. After a forced write failure neither file exists.